The column lists for the draw list and the prize-rank table spell out each plain numeric column in full: alignment, a display function and a comparison function, each naming the same field again. Five columns repeat that pattern (n_sem, n_tir, num, nbgagnants, nbgagnantseuro). It is noisy, and it is easy to show one field but sort by another. Each plain whole-number column should be declared once, by field, key, heading and width. Display, alignment and sort order must stay exactly as they are now.

Today each numeric column in DrawListColumns and PrizeRankColumns is an OxColumn initializer. It has the key, the heading, the width, kRight, a lambda returning Number of the field, and a lambda comparing that field with less-than. Only the key, heading, width and field change from one to the next. The field is written twice, so a copy-paste slip could show n_tir while sorting by n_sem, and the compiler would not catch it. The columns that format differently keep their hand-written form: gain with PrizeAmount and a euro suffix, the unsortable computed "gain F", the text and date columns, and the balls.

I mean to use a shared helper next to OxColumn, templated on the row type and a pointer to the member. It builds the right-aligned column, displays QString::number of the member and sorts by it. Because the member pointer is a template argument, display and sort name the same field by construction, and the lambdas stay capture-free, so they still convert to the plain function pointers OxColumn holds. Putting it beside OxColumn lets other tables use it too, rather than adding a local function in this file. One thing to check first: the current code calls Number and kRight, not QString::number and Qt::AlignRight. I need to confirm that Number gives the same text as QString::number for these integer fields (no locale grouping, for example) and that kRight is Qt::AlignRight. Otherwise the output would change quietly.

Tests should pin down that for each converted column the displayed text, the alignment and the sort order stay as before, including values large enough that digit grouping would show. They should also check that the keys and headings ("N°", "Tir", "Rang", "NB F", "NB E") and widths are unchanged, so any saved column choices keyed by field name still match.